Several controller actions, including starting a refreshed media job as a new download and changing a job's schedule, repeat rule or queue, each hand-write the same code. That code is: copy the row, edit it, persist, restore the row on failure. The copies already differ in small ways. I want this done in one shared place, so a failed save reliably leaves the job unchanged and the actions stay consistent.

In startAsNewMediaDownload the code copies the job into `before` and clears awaitingSourceRefresh and manuallyPaused. It then sets the state to paused or queued depending on awaitingSelection, and calls persist. If persist throws, it looks the job up again and restores it before reporting the error. setSchedule and setRepeat do the same, but they write through `*findJob(id)` with no null check. setSchedule also keeps the exception text for its message. I'm pulling this into one helper on the controller. It takes an id and a mutation, applies the mutation, saves, and puts the row back on failure. It returns the description as an optional string, so each caller can keep its own message.

Every caller then gets the re-lookup guard. Here the caller only needs to know whether the save failed, and its early checks on awaitingSourceRefresh stay in the caller. A missing job returns nothing, as if the save had worked. That is fine here because the caller has already found the row. A test should check that when the save fails, every changed field goes back to what it was.